The tally's key-padding check sits in a test case of its own, even though it only exists to support the tally's recording behaviour. The test suite is being made into fewer, broader cases. The padding check should stay, inside the tally's main test, with no coverage lost.

Today a separate `keysArePaddedDatesOfTheCalendar` test builds a partial calendar that always answers year 987, no month and day 5. It expects `DailyTally::key(march4(0, 0), partial)` to give "0987-00-05". That one assertion pins down three things: a short year is zero-padded to four digits, a missing month component becomes 00, and a one-digit day is padded to 05. The assertion is worth keeping. The case itself is tiny, and it belongs with the tally's recording test, which already exercises keys indirectly. I'll move the calendar and the expectation to the top of `recordsAreCountedOnTheirLocalDayAndExportedInCalendarOrder`.

Once the assertion is folded in, the test name no longer says "padded". So I'll stream a short `<< "padded"` message onto it, and a failure still points at the right aspect. I need to confirm that the local name `partial` doesn't shadow or clash with anything already in that test. Nothing else in this file should need to change, because the `utc` calendar and the `march4` helper are still used as before.